The shared ranges header, which the program itself includes, carries a table that only one test uses. That table pairs each command-line option with the object name of the box that shows it, and the MainWindowTest that holds boxes and options to one range reads it. Product code pays for a test fixture: the option strings and widget object names are test knowledge, not range data. The header should hold only the range constants the product uses. The test should keep checking that every shared box and option agrees on the same ends and start value.

Today the header in namespace qm defines the NumberRange constants, such as kShiftRange, kDefocusRange, kSliceApertureRange and kConicRange. After them comes a SharedRange struct and an inline constexpr kSharedRanges array. Its comment says plainly that it exists "for the test that holds the two to one range". BoxesAndOptionsShareOneRangeTable loops over qm::kSharedRanges twice. The first loop finds the entry for the picture-kind option, "--defocus", "--fringes" or "--planet-resolution", and compares the spin box minimum with the entry's range. The second loop checks that each option's --help line names "lo .. hi".

I am not changing the mapping, only where it lives. I'll move the struct and the 17 entries into the test file's anonymous namespace, just above the test, and have them refer to qm::kShiftRange and the other constants. I considered keeping it in the header under a test-only name, but that still ships test knowledge in a product header. A separate test header is more than one consumer needs. Plain const, not inline constexpr, is enough in an anonymous namespace.

The entries must be copied exactly. Three options share the box name "ImageSpinControl", and "--circle" uses the "ScreenCalibrateTool/RxSlider1" owner/box form, so the comment explaining that form comes along too. Both loops switch from qm::SharedRange to the local type. Nothing else should change in them: the r.option == option comparison, the FormatDouble text and the found flag stay as they are. I still need to search the project for other users of qm::kSharedRanges or qm::SharedRange. Any that exist would stop compiling once the header loses them.

The test itself pins down the behaviour. It must still compile, find an entry for each picture kind, and match every --help range string. After the move I'll confirm nothing in the header depends on the removed struct. The range constants above it stay exactly as they are.